A couple of statements in the alias lookup code are wrapped awkwardly. The run_as_root assignment and the create_args_from_command_file signature are split in ways that no longer match the project's wider line-length style. They should be reformatted consistently in both the source and its header, with behaviour unchanged.

In fill_entry, the run_as_root assignment puts the whole condition (non-null user, user_length of 4, memcmp against "root") inside a ternary. The formatter has broken it so the ? 1 and : 0 arms sit deep under an indented continuation. The signature of create_args_from_command_file also spills its last parameter onto a second line. That layout looks like a narrower column limit than the one now in use, probably a formatter setting change. A full signature on one line fits the new width.

This is purely cosmetic, so I'll reflow with the formatter instead of rewriting the ternary as a plain boolean. A rewrite would be tempting, but it is a separate semantic edit. The declaration in the header has to be reflowed the same way so the prototype and definition stay alike. No logic changes, so existing tests only need to still pass. A build and a formatter check are enough to confirm it.